The audio layer can play sound through the default output device, but it has no way to capture from the default microphone or other input device. We need an input counterpart to the output stream. It should open the system's default capture device, preferring the device's own rate and channel count when the system reports them, and hand float32 interleaved samples to a user callback. It should also report once if the device disappears mid-capture. Without this, any feature that records or analyses live input cannot be built on our audio abstraction.

Today the file gives an `OutputStream` with a pimpl and an `open_default()` that returns an `Outcome<OutputStream>`. There is nothing for capture. The header probably already declares, or will need to declare, an `InputStream` with `config()`, `start(InputCallbacks)` and `open_default()`. It also needs an `InputCallbacks` struct carrying `capture_f32` and `on_error`, plus `kInputRequestRate`, `kInputRequestChannels` and `kNoDefaultInputText`. Those need a look, and I should add them if missing. I'll mirror the output side's shape so callers see a symmetric API.

For opening, I'll init the SDL audio subsystem first and fail with `kNoDefaultInputText` if that doesn't work. Once init succeeds, I create the `Impl` right away so its destructor owns `SDL_QuitSubSystem`. Every later failure path then balances the init without extra code. I'll start from the requested constants, but if `SDL_GetDefaultAudioInfo` for capture succeeds with a positive freq and channel count, I'll use those instead. Matching the device's native format avoids needless resampling. The name it returns must be freed with `SDL_free`, and freeing it even when the call fails is fine because `SDL_free(nullptr)` is harmless. I'll request `AUDIO_F32SYS` and allow frequency and channel changes, then record what `have` actually reports into `config`. If `SDL_OpenAudioDevice` returns 0, I'll pass `SDL_GetError()` through as the failure text.

The callback runs on SDL's thread, and the device is opened paused. `start` has to install the callbacks under `SDL_LockAudioDevice` so the worker never sees a half-moved `std::function`. It also sets an atomic `started` flag with release ordering, and only then unpauses. The push routine checks `started` with acquire and does nothing before that. To detect a removed device, it queries `SDL_GetAudioDeviceStatus`, and on `SDL_AUDIO_STOPPED` it calls `on_error` exactly once. The `error_reported` guard is only touched from the worker, so it needn't be atomic. Sample count is `len / sizeof(float)` with channels passed alongside, so the consumer gets interleaved total samples, not frames. I'll skip the call when `len` is zero or no capture callback was given.

Teardown ordering matters. `SDL_CloseAudioDevice` waits for an in-flight callback, so closing before quitting the subsystem keeps `Impl` alive while push still runs. Moves are defaulted because the pointer SDL holds is to `Impl`, not to the `InputStream` wrapper. That keeps the userdata valid across moves.

Tests should cover several things. Without an audio device (for example a dummy driver with no capture), `open_default` must fail cleanly and not leak a subsystem reference. On success, `config()` must report F32 and positive rate and channels. No capture callback may fire before `start`. The sample count passed per callback must equal bytes divided by four. `on_error` must fire at most once.